Code deep inside the program, such as the video compositor's blur, still reaches for the process-wide pools singleton on its own. Which pools get used should be decided where the app is built and handed down explicitly, so tests and tools can control it.

Right now CompilationVideoCompositor::gradeAndBlur passes AppPools::current().general() to PlateBlur::blurAreas. That call is the only reason the file includes AppPools. The library content factory also calls AppPools::current() when it builds its LibraryViewModel. I want VantorelProApp to borrow an AppPools reference through its constructor and expose it through pools(). The library content can then take app.pools(). The app's header comment also needs to say that the pools are borrowed and must outlive it. Every place that constructs the app, the benchmarks, the fixture and the library tool, gets AppPools::current() passed in at the top level.

The compositor has no handle on the app. Threading pools through it and its instructions would be a large change for a single call. Instead I call blurAreas without the pool argument. I still need to check what blurAreas does with no pool. It probably runs the areas without the shared pool, and I should make sure that is acceptable for frame rendering. A test should pin down that a frame blurred this way matches the pooled result. Constructor call sites should still build and share the same pools.